Reading a cartridge image from standard input only unpacks gzip streams and zip archives because the emulator front end adds its own step after the stdin load. Any other caller of the stdin loader gets the compressed bytes as they are. Piped compressed images should be unpacked by the stdin loader itself, just as they are when read from a file, so every caller behaves the same.

Today mkofile_load_stdin reads everything into the held buffer and returns 1 unless the read failed or the input exceeded MKOFILE_MAX_IMAGE. The front end's tesquin_qb_load_stdin then calls its own helper. That helper checks for the 0x1F 0x8B or "PK" magic, writes the bytes to a tmpfile, and reloads them through mkofile_load_path via /proc/self/fd. That is a Linux-only detour, and it leaves the decompression logic outside the loader that owns the buffer. I am moving this step into the loader as an internal helper that runs after a successful read. It calls load_zip or load_gzip directly on the temp file's descriptor, so nothing goes through a path.

The descriptor must be rewound with lseek after fflush, because the write leaves the offset at the end. On any failure, including a tmpfile error, the buffer must be cleared and hold an empty allocation. That keeps the load-then-unload sequence valid and makes the cartridge load refuse it. Data that does not start with a known magic stays exactly as it was read. The front end then just calls mkofile_load_stdin, and the header comment must describe the new return cases.

Tests should pin down four cases: gzip and zip input unpack to the same bytes as the file loader gives, a corrupt gzip returns 0 with length 0, a one-byte input passes through unchanged, and plain data is untouched.